The app's services bundle carries only the store client, so the Tavren ID account (profile, devices, purchases), the catalog-extras feed and installs are either missing or stubbed out. The app should load the identity account, fetch the extras feed, and run installs through a shared pipeline built once at launch.

Today Services holds the MoonbaseClient, the ledger, the install lock and the snapshot cache, but no identity client, extras client or install pipeline. Because of that, loadTavrenID and loadExtras in the refresh cycle are SEAM stubs that return at once. The sign-in flow also has no identity client to drive, so its success banner cannot show the profile's e-mail. The cause is simple: nothing hands the consumers the objects they need. I'll add a shared TavrenIDClient, a const CatalogExtrasClient and a const InstallPipeline as members, and include their headers. Holding them here keeps one instance per run, which callers and the test harness can replace, and is better than having each caller build its own.

In the standard setup, each client gets its own transport, and the store and identity clients each get their own token store. The pipeline can be null: it is built only when a ledger exists, and it stays null if its work folder fails. I'll note that on the member, and consumers must check for null. ModelHarness needs matching identity and feed fakes. Tests should pin down that a profile loads while a session is held, that an ended identity session clears only the profile, and that fixture runs never fetch extras.